When the main window is minimised and restored, its owned windows come back as well, but they can end up behind the main window instead of in front of it as they stood before. They should stand in front of their owner again once it is active. A user should not have to hunt for a person list or a side window that is hidden behind the main window after a restore. The desktop end-to-end suite should test only what the program still promises: owned windows in front of the main window and never over another program's window.

In the window bookkeeping, restoring a window that was minimised with its owner clears minimisedWithOwner, removes Qt::WindowMinimized from its state and marks it restored. Nothing asks for it to be put in front of the owner afterwards. The toFrontWithOwner counter exists for that job, but today it only covers a window that becomes owned again. So the restored window lands wherever the window manager puts it, and that can be behind the main window. The fix is to set toFrontWithOwner to 2 at the moment of restoring. The same retry path then raises the window in front of its owner once the owner is active again. I will widen the field's comment to say it also covers a window coming back. Reusing the counter seems better than adding a separate raise at restore time, because the owner is probably not active yet at that point, and the retry already copes with window managers that ignore the first request.

This has a consequence for the end-to-end file. AWindowSentBehindTheMainWindowStaysThereUntilTheMainWindowRises asserts that a lowered owned window stays behind the main window while other windows restack. With the program now pulling owned windows back in front of their owner, that is no longer a promise I want to keep. The test already skipped on window managers that keep owned windows in front, so it was never a firm guarantee. I will delete it and update the header comment to match.

One of the test's helpers, ProgramSession::lower, which ran ORVAN_E2E_LOWER_TOOL, then has no caller, so it goes too. Its declaration in the header, and any build setup that defines that tool, probably need removing as well, but I still need to check those. A later test could pin down that after minimising and restoring the main window, owned windows again stand above it.